When the application is killed during a conversion and the downloader's guard dies with it, the media tool the downloader started keeps running. Its process group has lost its leader. Nothing checks that the next launch finds and ends such a process, so a leftover ffmpeg could outlive the next start and its working files with it. I want an end-to-end check of this case. The next launch should end that media tool by its identity within 5 s, exit cleanly, and leave no working files. The tests' file reads also need to keep working now that the read helpers take a size limit.

The killed-application test kills only the program, during download and then during conversion. It collects what is still `running()`, starts the probe again as a `session` with nothing to do, and checks three things. The leftovers end within 5 s of that launch (`endWithin5Seconds`), the launch exits with status 0, and `folderNames()` is empty. In that test the guard stays alive, so the group the next launch has to end still has its leader. Nothing covers the harder case, where the guard is gone too and the media tool runs on in a group whose leader no longer exists. Ending that group by its leader's identity is exactly what could miss it.

To cover this, I move the relaunch-and-check sequence into a `launchAgain(program, left)` helper, and the existing test calls it unchanged. I add a small `statOf(pid)` that reads /proc/PID/stat and parses it with `ProcessIdentity::parseStat`. It returns nothing once the process is gone. The new test needs it to find the guard, which is the `processGroup` of a running child, and to watch the program's state letter.

Order matters in the new test. If the guard were killed while the application still ran, the application would see its guard die and end the group itself, so the test would show nothing. So I stop the program with SIGSTOP and wait until its state is 'T'. Only then do I SIGKILL the guard, and then `killAndReap` the program. The downloader should end with its guard. The media tool is what stays. I expect `left` to be non-empty, or the test proves nothing.

Reaping is the subtle part. In a container nothing else may reap the orphaned guard. A zombie guard would keep its pid, and the group number would not belong to the members alone. So the test makes itself a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, as the system's reaper would be, and it waits on the guard explicitly. A scoped `Restore` struct switches the flag back off, so later tests in the same process are not affected. Because this process adopts the orphans, it must also clean them up at the end. It walks the original children and `left`, SIGKILLs any still running, and reaps each one, so no zombies or stray processes carry over into other tests.

The other change in this file is mechanical. `platform::fs::readFile` and `readTextFile` now take a size bound, probably so the engine can cap what it reads. These tests really do want whole files: the served media, the produced mp3 checked for its ID3 header, and the probe log printed on failure. I pass `SIZE_MAX` so they keep their current behaviour.

The test has to pin down three things. First, the media tool is still running after the guard and the program are both gone, which makes the setup meaningful. Second, the next launch ends it within 5 s of starting, before it removes the working files. Third, that launch exits with status 0 and leaves no folders. Whether `endGroups` actually ends members of a leaderless group by identity lives in the process code. This test checks the outcome end to end, not that mechanism.